With a server delay set, a plug-in that asks for its player's lag again as soon as it hears a late "*lag" answer corrupts the simulated host's handling of late answers. Chained questions should each get exactly one correct answer per delay, however long a run lasts.

Today deliverDueReplies walks delayedReplies_, a deque, with an iterator. For each due entry it moves the reply out, erases the entry, and delivers it straight away before moving to the next. Delivering calls into the plug-in. A plug-in that answers by sending "*lag" again reaches answerLagQuery, which queues a new DelayedReply into that same deque while my loop still holds an iterator into it. Growing a deque invalidates its iterators, so the loop goes on with a dangling one. Switching to an index does not help, because the erase also shifts entries. So I first move every due reply into a member vector, dueReplies_, and only then deliver them. A new question is queued behind the old ones and is not delivered in this pass. The vector's capacity is kept between calls.

Each answer builds a fresh chat-line string. A replay answers "*lag" on every check, so I keep up to kSpareLines delivered strings in spareLines_, filled by deliverDueReplies and flushReplies, and hand one to the next answer in answerLagQuery. A reply whose bot has disconnected is skipped but its line is still kept. The test uses a plug-in that asks on arrival, on a local command and on every answer, with "server-delay 2" and "wait 600". It must see exactly 600 answers, each the exact PING text, long enough for the deque to move through many memory blocks.